The feedback window for recording responses to marketing targets talks to the user too vaguely. Deleting a target happens at once, with no confirmation, even though its feedback counters go with it. The unsaved-changes prompt does not say which window or which customer is meant. A search that matches several customers still reports it as a single hit. The product counter boxes do not say what they count. The target grid is also too narrow to show a plan number, name and phone number together. The prompts should name what they act on, and deleting a target should need the user's agreement.

Today Command10_Click goes straight from its guard (a non-empty planTargetRecordset_ and a shownTargetKey_) into deleting the shown target. That target's counters go with it. The window never asks. Elsewhere in the program the delete paths already ask before acting, and they are growing to say how much will be removed. So this window is the odd one out, and a stray click loses data. I want a question that names the customer and the plan. I take both from the visible boxes, Text4[1] and Text4[0], trimmed with TextRules::trimBlanks. The question should say that the feedback counts go too. Anything other than Ok returns before the recordset is touched.

settleUnsavedChanges asks a fixed "有未保存的修改，是否保存？". The same change is reaching Form3 and feedbackFm1. I build the question with Dialogs::unsavedQuestion(windowTitle(), record) so every window phrases it the same way. The record is "客户“name”", or "新客户" when the name box is blank. That blank case matters, because a record added but not yet named would otherwise read as an empty quote.

Command5_Click says "已查到此客户！" whatever recordCount() is. When the filter on 序号 and the searched column matches more than one row, that is misleading. I keep the old text for exactly one match and give the count for more. The zero case still falls through to the code below it, which I leave alone.

setProductTips now only sets tips on the daily product boxes Text1[9..13]. The eleven counter boxes Text5 and their Command17 buttons carry no hint of what they count. Renaming the product buttons to the mapped names would break their familiar captions, 产品1计数 and so on. Instead, for indices 6 to 10 the mapped product name plus "计数" becomes the tip and accessible name of the box, and the tip of the button. If a product has no name, I fall back to CounterCaptions[i]. For indices 0 to 5 the box uses FeedbackRules::counterFields()[i], and the button keeps its ChannelTips[i]. Setting the accessible name also helps screen readers, which currently hear only an unnamed edit.

DataGrid2 gets a minimum width of 28 widths of "中". That is room for a plan number, a twelve-character name and a phone number. Measuring with fontMetrics lets it follow the user's font and scaling rather than a pixel constant. The window can then grow where the screen allows.

Tests should pin down a few things. Pressing Command10 with Cancel shows the exact question and keeps the rows, and Ok still deletes them. A product button keeps the caption "产品1计数" while its tip shows the mapped name. Text5(6) has that name as tip and accessible name, Text5(0) reads "电话数", and an unnamed product box falls back to "产品5计数". The other windows' prompt changes and the plan-deletion counts are handled in their own files.